Several things in the main window behave badly. Hovering a menu item or speed button blanks the status panels that show the document's state. Files named on the command line open before the window is on screen, so their messages appear over nothing. The document window's line commands (Edit Line, Active/Inactive, Select/Deselect, Deselect All, ORG, Insert Blank) are missing from the Edit menu. Closing a menu with Escape leaves the keys with the menu bar. The pin diagram does not follow the palette's height, and Find/Replace have no shortcuts. The main window should handle all of these the way users expect.

Today showEvent calls openFiles on startupFiles_ straight away and then clears the list. Any message box from opening those files can come up before the main window is exposed. Hints go through Qt's default StatusTip handling. That writes a temporary message across the status bar and hides the panels that describe the document. The line menu lives only on TMDIChild. Its Edit action goes through editLineRequested into screen_->editCurrentLine, which skips the path that updates the status bar after a command.

For startup I want a single openStartupFiles that takes the list with std::exchange. If the list is empty, I call it at once. If the window is already exposed, I post it with a zero-delay singleShot. Otherwise I install an event filter on windowHandle() and wait for an Expose event that finds the window exposed, then remove the filter. The same eventFilter can watch panel1_ for Resize and Show and call fitPinDiagram, which saves adding another object. For hints I override event so that StatusTip text goes to one fixed panel, kMessagePanel (5), and never to the whole bar.

The line commands become Edit menu items built by addLineCommand. Each uses TMDIChild::keysOf for its keys and is collected in lineItems_ for the MDI area. They need WidgetWithChildrenShortcut, because a window-wide context would steal Space and Escape from a dock's table or an edit box. One ordering point needs a check: lineItems_ has to be filled by createMenus before the constructor hands it to mdiArea_->addActions. Escape out of a menu calls for a deferred leaveMenuBarAfterEscape on each menu's aboutToHide. It must only act when the menu bar actually kept the focus, not when a command was chosen. documentSaved becomes an override that marks the child saved.

Tests should cover these points. Files from the command line open only after the window is exposed, and Untitled1 appears when none of them opens. A hint changes panel 5 and leaves the other panels alone. The line shortcuts fire in a document but not in a dock's table. Escape from a menu hands the keys back to the document.